When a song is exported to a standard MIDI file and some element lengths are not multiples of 4, tempo changes in the control track drift away from the notes they belong to. After enough such notes, a tempo change set on a rest ends up inside the following note, and importing the file back gives the tempo option to the wrong element, so the song plays at the wrong times. Each tempo change should land exactly where its element starts in the voice track, so an exported song reimports with the same timing.

Right now ControlTrack tracks its position by adding each element's quarter length as a real number (At(Lengs, j) / 4.0) to `since`, and it writes a tempo event when an element carries a tempo option. VoiceTrack works in whole file ticks instead. A rest adds length / 4 to `gap` through Conventions::AddLng, and a note lasts std::max(length / 4, 0), with integer division. The two tracks therefore measure time differently. For a length like 1922 the voice track takes 480 ticks and the control track takes 480.5, so the control track falls half a tick further behind the notes with every uneven element.

This error adds up. With a hundred such notes the control track is about 50 ticks late. A rest of length 160 is only 40 ticks long, so a tempo change meant for that rest is written after the rest has ended, inside the next note. On import that note, not the rest, gets the tempo option. Rounding `since` more carefully would not help, because the voice track truncates on every element. The only reliable fix is for the control track to count exactly the ticks the voice track emits.

I'll add one helper that returns the ticks an element takes in the voice track, given its length and its word. A rest returns length / 4, which goes into the gap. A note returns std::max(length / 4, 0). VoiceTrack will use it both for the rest gap and for the initial `left` of a note, and ControlTrack will add it to `since`. With one definition the two tracks cannot drift apart again. ControlTrack needs the words to tell rests from notes, so I'll pass Words in place of the separate count and take the count from Words.size(). The only call site, in WriteSmfFile, changes to match. Pitch bends in AppendBends split a note's `left` but probably keep its total, so I won't touch them. I still need to confirm how `since` becomes a delta time when a tempo event is written. That step can stay as it is, since `since` now holds only whole tick counts.

One edge case: for a rest the helper keeps the raw length / 4 with no clamp, which matches the voice track's current gap arithmetic. That keeps both tracks in step even for odd lengths.

Tests should export a hundred notes of length 1922, then a rest of 160 carrying tempo=60, then a normal note. Reimporting must give the rest the tempo option and leave the note without it. A seeded random song of notes and rests, some with tempo options, should also reimport with every note starting within a millisecond of its original time.